The service-link page the bar opens builds its product, source and user-id payload on its own, with a different JSON helper from the account library's own service-link opener. Both paths should send the same payload, so the two signed addresses cannot drift apart.

Today ServiceLinkAddress fills a CqJsonCpp object with "product", "source" and "u_id" and hands its ToString() text to IAccountService::BuildSignedUrl. CAccountLibrary::OpenServiceLink builds what should be the same payload separately, with Json::Value and CompactJson. Two builders for one signed payload can differ in key order, spacing or escaping. The signature covers the exact text, so a page signed by one path could differ from one signed by the other. I would rather have a single place that knows what the link carries.

I'll put a static helper on CAccountLibrary, next to kServiceLinkPath, that takes product, source and user id and returns the compact JSON. Taking the user id as an argument rather than calling GetUserId() inside lets the bar pass the value from IAccountService::kUserId while OpenServiceLink passes GetUserId(). The bar then no longer needs CqJsonCpp. I should check that the argument type of IAccountService::BuildSignedUrl accepts the std::string the helper returns. A test should pin the exact compact text for known inputs, including characters that need escaping.